Incoming socket datagrams are dropped when the room has no matching socket, so a peer that opens a socket toward this client never gets through. I want them to reach a socket, one found or made on first contact, and I want the room tests' message collector to capture socket messages so this is verifiable.

The test collector today sorts downstream messages into statuses, events and media, and silently ignores anything else. Once the room starts delivering DownstreamMessage::Socket values, a test that waits on the collector would never see them. So I extend it the same way media is handled: another branch in the visitor that copies the Socket message into a sockets_ vector, followed by the same cv_.notify_all() so waiters wake. I also add a locked sockets() accessor and a sockets_locked() view for wait() predicates, matching the media pair.

Copying the whole message keeps both the socket handle and the payload. That lets tests compare socket identity across deliveries and check reply routing, not just the bytes. Tests built on this should confirm that repeated datagrams from one peer address land on the same socket, that replies reach the socket this client opened, and that the payload order is kept.